Scripts that read text as numbers get results that differ from the player. Conversion with ToNumber treats 0x text as hexadecimal even in version 5 and never reads octal. parseInt reads any leading 0 as octal, so "019" gives 1, and it still takes hex after leading blanks or a sign. It also stops at the x when a radix is given. The conversion and parseInt, with and without a radix, should match the player across versions 5 and 6, so that content which depends on these readings behaves correctly.

Today stringToNumber, for version 5 and later, trims blanks first and then reads a 0x prefix as hex in every such version. It has no octal reading at all. parseInt skips blanks and a sign before it looks for 0x. With radix 0 it switches to octal whenever a 0 is followed by anything. So "019" gives 1 and " 017" gives 15. "-0x1F" reads as -31. "0x-1F" finds no hex digit after the 0x and returns NaN. With radix 10, "0x1F" stops at the x and gives 0.

The player's rules are stricter about position. Hex counts only when the 0 is the very first character, and octal only when at most a sign comes before it, so leading blanks turn both off. A sign may come after the 0x but not before it. Octal means a 0 followed only by octal digits, with an optional sign in front. For ToNumber, hex and octal apply only from version 6. parseInt always reads hex. When a radix is given, it drops the 0x and reads the rest in that radix, so "0x1F" with radix 10 gives 1. I'll put the octal test and the leading-integer scan in shared helpers so ToNumber and parseInt can't drift apart, instead of keeping two copies of the digit loop.

The test should pin down each boundary with all three readings side by side. I want "0x1F" in versions 5 and 6, " 0x1F", "0x-1F" and "-0x1F". For octal I want "017" in both versions, "-017", " 017" and "019". "017.5" covers a decimal point after octal-looking digits, and "Infinity" should give NaN everywhere. I'll loop over a case table with a scoped trace per case, so a failure names the text and the version.